The program now carries several sections of the series: GMAT Quantitative and Verbal, and GRE Math, Verbal and Analytical. Yet a run is bound to one test, and today that test is fixed at start by the build or a command-line number. The window title, the damaged-bank message and the saved-test file all assume GRE Verbal. Users should be able to change to another test from the introduction, and the program should open on that test at the next start. Each test should keep its own saved test, and its own name should appear in titles and messages.

At present the screen set takes its test from BuildConfig once, in the constructor and in start. savePath comes from savedTestPath(config.testnumber) alone. start loads bankContent(config_.testnumber), and when the bank is faulty it shows a box titled with the literal "GRE CAT Verbal Practice". savePathFor and openAttempt also key only on a test number. When openAttempt refuses an attempt on a test this copy does not carry, it says "test %1" with the bare number. Now that the series spans several sections, a number alone does not name a test. Every one of these places has to take the test kind as well.

The other half of the need is choosing a test while the program runs. The command-line parsing of --test moves out of main into the shared start-options code, and the window display name is no longer set in main. So start has to set the application display name from programTitle(config_.testkind), and the error box has to use that title too. For a run-time change I want the screen set to own the chooser screen the same way it owns the other screens, built lazily through built(). That gives three entry points: showChooser, leaveChooser for Esc or Cancel, and chooseTest for a pick.

chooseTest must read the new bank before it changes anything. If the bank is damaged, the user stays on the current test with the introduction as it was, and a box names the test by testTitle. start already needs the same "error or empty" check, so I will pull that into a static bankFault helper rather than duplicate the condition. chooseTest also refuses a kind and number that testCarried rejects, with no box, because the grid should not offer such a test. Only once the bank reads does it switch config_, recompute savePath, and store the choice in the kept-test setting so the next start opens on it. It also updates the display name.

Switching tests affects state tied to the old one. The practice screen keeps the questions of the test it was built for, so I reset it rather than trying to refresh it. The record is replaced with freshRecord(), and attemptOpened_ is cleared so nothing from the previous test carries over. An already-built introduction is told to showTest. The chooser is hidden, and the introduction is shown maximised. A section of the new test may have been interrupted by a crash, and it could not be offered at start because another test was in use. So I call offerInterruptedSection when the history file exists, as the start path does.

Other pieces still need a look. savedTestPath, bankContent and testCarried need the two-argument forms. The introduction needs showTest. The chooser screen needs showCurrent. The code that reads the kept-test setting at start needs the matching keptTestValue format. The introduction's Change Test button must hide itself before it calls showChooser.

Tests should pin down several things. chooseTest on an uncarried test returns false and changes nothing. On a faulty bank it shows one box, keeps savePath and config unchanged, and returns false. On a good test it updates savePath, writes the setting, clears the practice screen, and shows the introduction. savePathFor must return savePath only when both kind and number match the test in use. The openAttempt refusal must name the test by its section title and number.